Some hosts ask a VST instrument for audio before they have opened or resumed it, or they keep calling process while it is suspended. The validation suite has no coverage of this. We want a host-quirk test that confirms several things. Output is always finite. An instance that was never opened stays silent. Suspending and resuming does not break anything. After the final resume, the normal test phrase is clearly audible. That proves the instrument recovers from such hosts.

The HostQuirks fixture already covers odd and overfull event lists. It checks finiteness with allFinite and audibility with rms against an inline 0.003. Nothing yet exercises the lifecycle ordering a careless host can produce. The new test builds a HostedPlugin and renders a held note with renderHeldNote before anything is opened. The output must be finite and its peak exactly 0.0, because an unopened instance has no business producing sound. Next it calls openOnly, sets the sample rate and block size, and renders while still not resumed. There I only require finite output. Whether a suspended instrument emits anything is a plugin choice, so I do not pin it to silence.

Then it does resume, suspend, and an empty render, which must stay finite. After a final resume it renders testPhrase over phraseFrames at 512-frame blocks and expects the RMS to clear a threshold. For that threshold I add a named constant, kAudibleRms = 0.00316, which is roughly -50 dBFS. Naming it documents the meaning. The existing 0.003 literal in the older test stays as it is. The test leans on openOnly, resume and suspend on HostedPlugin, which probably need to exist or be checked in the host wrapper. Calling renderHeldNote on an unopened plugin must also not crash the harness itself, which still needs a look.